The CLI's `duration` command reports nonsense for header/body mismatches. It prints 0 when a plain header allows no records under a large body, and -2 for a negative record count. Both cases should fail with exit status 1 and a clear error message, not a misleading number.

Today `duration` trusts the header's record count. When an A2 file is read with `--kind plain`, the header count is 0 and the command prints "0". A device file built with a record count of -1600 prints "-2". Both exit as if the file were fine. The real problem is that the header and the body disagree, or the count cannot be valid. Reporting a duration from such a file hides damage from the user. So the plan is to reject instead of computing. A negative record count is an error. A body far larger than the header's count allows is also refused. Neither should be clamped or guessed.

The test should pin exit status 1 and distinctive wording, "header's record count allows" and "negative record count", not whole messages. The existing test also converts EC.ecg to plain with `--kind A2` and expects a 16-byte output. That conversion must keep working. Whether `convert` should get the same checks probably needs a look.